If an undo or redo cannot read a saved image snapshot from disk, the photo stays as it was, yet the history moves and the marks of that step move with it. Photo, marks and history then disagree, and nothing tells the user. The failed step should stay where it was, with a "Cannot read file" message. Snapshots should also stay together in the temporary folder.

Right now `redo()` and `undo()` of the image change command call `apply()` and ignore the bool it returns. That bool is false when a snapshot file cannot be read or holds the wrong image. `QUndoCommand::undo()` returns nothing, so the command cannot stop the stack from moving its index. The other commands in the fill's macro, such as the marks, do move. My plan is for the command only to record the failure: the snapshot's file name and whether it came from undo or redo. Whoever drives the stack reads that record afterwards and moves the whole step back. Removing the command instead would lose history, which is not what I want. `QUndoStack::command()` hands back a const pointer, so taking the record has to work through const, and the stored record is mutable. In the main window, a failed undo leaves its step at `index()` and a failed redo leaves it just below, so the check matches `onUndo` against that position. The move back must not trigger the same check again, and a second failure while moving back must be cleared. The error message is queued so that it appears after the stack has finished sending its signals.

Separately, snapshots go into a per-process folder under the temporary folder. Saving gives null when that folder cannot be had. Tests should pin down that an unreadable snapshot keeps the step in place and reports the file, and that stopped or killed programs leave no snapshot folders behind.